When the desktop session ends through a logout or shutdown, the program gets a termination signal or a request from the session manager, and it does not handle either properly. A modified file can be lost, or the end can sit waiting on a save question nobody will see. The wanted behaviour is this. A termination signal ends the program the way Exit does, with settings written, and asks nothing. A modified file is saved only where a lock would save it silently. The session manager's end should ask the usual unsaved-changes question when it lets the program ask, and honour a cancel. When it does not allow asking, the file is saved silently. Tests should cover these cases.

Today the frame has one way to end, Exit, which sets m_bExitRequested and calls close(). The close event then runs the orderly path, which asks whether to save a modified file. That works for a user at the keyboard. A logout is different. A termination signal gives nobody a chance to answer, and the session manager's commit-data request says itself whether interaction is allowed. Going through Exit in either case can block or lose work. The app has no handler for either, so the end ends up wherever the platform defaults put it.

I am adding two entry points on CMainFrame. EndWithoutQuestions is for a signal. It saves through the document's silent save, stores the window placement if the frame is visible, runs OnDestroy, closes, and emits Closed so the app's main loop quits. CommitSession(bInteract) is for the session manager. With interaction it uses the existing SaveModified question and returns false on cancel. Without interaction it does the silent save. Neither path marks the frame closed, because the session manager has not ended us yet. The silent save is a new document method, SaveWithoutQuestion. It reuses SaveForLock and clears the modified flag only on success. That is the same rule a lock follows: no auto-save, or a file that cannot be written, leaves the changes unsaved rather than prompting. I could have set m_bExitRequested and called close() instead. But that runs the question path, which is exactly what a signal must avoid.

On the app side, a CTermSignals object forwards signals to EndWithoutQuestions. I need to check whether the main loop is running yet, because a signal may arrive during the start's own dialogs. commitDataRequest only asks for interaction when the document is modified. It cancels the manager on a false result and then releases it. Both frame methods return early if m_bDestroyed is set, so a second request after the end does nothing.

Edge cases are the read-only file, where SaveForLock fails and the file stays modified. Auto-save off should also leave the file unsaved on a signal, since SaveWithoutQuestion goes through SaveForLock, the same path a lock uses. A cancel from the user must be reported back so the logout stops. A silent session commit must not close the frame.

The test, fed by a data table, pins down the following. For each route it checks how many messages appear: exactly one only for the interactive session, none otherwise. It checks whether the document is still modified, and whether the frame is closed, which should happen only for a signal. It checks that the "Settings"/"Generate" profile value is written, proving Exit's settings save ran, again only for a signal. It also checks that no failures are recorded. For the read-only row I make the file owner-readable only. The check key is typed before the file opens. The modified flag is forced on, and m_bAutoSave is set per row.